The source tree no longer matches the project's formatting style. In the schema setup code, the tests and the benchmark generator there are lines past the column limit, wrapping is uneven, `.arg(...)` calls hang off the end of long SQL literals, and one include block is out of alphabetical order. This makes diffs noisy and code review harder, and a formatting check would fail. I want these files brought into line with the configured formatter, with no change in behaviour. In particular, every SQL statement must produce exactly the same text as it does today.

Right now the schema code builds its tables, view, seed rows and upgrade steps from long `QStringLiteral` SQL strings passed to `run(db, ...)`. Many of these sit on the same line as the call and run well past the column limit. A few, such as the `tFinaBatch` and `tLogInfo` definitions, end with `.arg(nowDefault())` glued straight onto the closing quote. `kViewFinaDetail` breaks inside the `QStringLiteral(` parenthesis instead of at the assignment. The test files and the benchmark generator have the same mix of very long literals and hand-made wrapping, and one file includes `GridExport.h` after `KindStatistics.h`, which breaks the sorted order of the others. None of this is a bug. It is drift from the style the formatter would produce, probably because these files were written or edited without running it.

I plan to run the project's formatter over the affected files rather than wrap lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. I could instead raise the column limit or fence the SQL-heavy blocks with formatter-off markers, since the long literals make that tempting. But that would leave two styles in the tree and hide real overlong lines later. Accepting the tool's choices is simpler. Those choices are putting `=` at the start of the continuation line, moving a chained `.arg` onto its own line, and putting `db` on its own line when the second argument does not fit beside it.

The one thing that must not move is the SQL text. The formatter breaks only between adjacent string literals, and C++ joins adjacent literals at compile time, so re-indenting them changes nothing. The exceptions are the `tStockDetail` definition and the `dFinaItemInfo` insert in the query-page test fixture. The `tStockDetail` line is still too long after reflow, so I split the literal myself, after "Fare INTEGER DEFAULT 0, " and before "CostBefore INTEGER)". I have to keep the trailing space on the first piece, or the column list would fuse into invalid SQL. I will also check the Chinese literals. Column width may be counted in bytes rather than display cells, which could explain some surprising wraps, but it does not affect the content.

Reordering the include in the benchmark is harmless only if each of those report headers is self-contained and does not rely on being included after another. They probably are, and a build will confirm it. No other code needs to change. The parameter lists passed to `run`, such as the repeated "(已归还)" pair in `LinkEarlierRepayments` and the seed values in `Seed`, keep their order and values. Only their indentation changes.

In the tests the same rule applies. `QCOMPARE` and `QVERIFY2` arguments get re-wrapped, and trailing `.toInt()` or comparison operators move onto their own lines. The expression structure must stay the same: `book.scalar(...).toInt() == 1` remains one comparison passed as the condition, with `name` as the message. The one-line helper `m()` becomes a normal braced body, which is still the same function.

For verification, the existing suite is the check. The schema test compares the seeded account types, the category hierarchy, the ID counter and the presence of `vFinaDetail`, and it should pass unchanged. So should the query-page tests that insert batches and detail lines. Running the formatter a second time should produce no further edits, which shows the files now match the configured style.